When the PostgreSQL server restarts, or the network drops an idle connection, the till's next statement fails with a lost-connection error, even though nothing was in progress. A lone statement outside any transaction should simply go through on a fresh connection. Errors that really come from a lost connection should also be reported as such every time.

Right now a statement on the server fails the first time it is sent on a connection whose server has gone away. The error text is marked as a lost connection only when PQstatus is not CONNECTION_OK. But libpq does not always mark the connection bad when it finds the server gone while sending, so that check misses some of these failures. Usable only remakes a connection that libpq already reports as broken. So I need two things in the header. First, a free function ServerConnectionLost(conn, result) that judges from both the connection and the failed result, which means forward-declaring PGresult next to PGconn. Second, a ServerSession::Reconnect that makes the connection again even when libpq still thinks it is sound.

The caller retries only when the connection was idle before sending and the statement did not open its own write transaction. Inside a transaction the earlier steps died with the connection, so sending again would be wrong. Reconnect must refuse mid-transaction for the same reason. The retry happens once, on a fatal error that ServerConnectionLost confirms. The lost-connection wording should also switch to this check. A test should kill the server, restart it, and expect a plain query to succeed.